A render component whose class is "GUIComponent" should show the UI file it points to, whether that file is a JSON/ExportJson export or a binary CSB. Today it yields no node unless some other part of the program has first registered loader callbacks with the scene reader, so a scene with a UI panel comes up blank without any error. Loading these files should work without any setup beforehand. Tests should confirm that both formats produce a widget and that other extensions produce nothing.

Right now ComRender::createResourceNode handles "GUIComponent" by fetching the WidgetLoader from scenefile::guiWidgetLoader(). That is a function-local static holding two std::function slots, fromJson and fromBinary. The comment says the GUI reader installs itself into it. If nothing has filled those slots, both branches return nullptr, so whether UI works depends on registration order somewhere else. This indirection was probably there to keep the scene reader from depending on the GUI reader, but it gets little in return: the two readers sit side by side in studio-files, and an empty slot is a silent failure that is hard to trace.

I'll include the GUI reader directly and call GUIReader::getInstance(), then widgetFromJsonFile for ".JSON" and ".EXPORTJSON" and widgetFromBinaryFile for ".CSB". upperExtension already folds the extension to upper case, so "menu.ExportJson" matches. I'll keep a null check on the instance. Any other extension still falls through to nullptr. After that I can delete the WidgetLoader struct, the guiWidgetLoader declaration, and the <functional> include and kiln::Node forward declaration from the scene-entry header. Whatever code registered into the loader probably has to go too, and that needs a look. The tests should write a small Panel UI document as both menu.ExportJson and menu.csb, check that each gives a kiln::ui::Widget, and check that menu.xml gives nullptr.